Palette entries built by BuildOptimizedPalette do not reproduce a picture's real colours: white probably comes back as 248 rather than 255, so even a picture with a handful of colours changes on conversion. Each entry should be the colour its pixels actually have.

BuildOptimizedPalette groups pixels into 32768 keys by taking each channel divided by 8, with blue times 1024, plus green times 32, plus red. Each entry then appears to carry the key's own quantised colour, not the colour of the pixels behind it. That is why white probably lands on 248. I will make each entry the rounded mean of the pixels in its key. When those pixels share one colour, the entry is that exact colour. When they differ, it falls between them. Using the key's centre would still not be exact, and taking the first pixel seen would depend on scan order. I also need separate running sums and a pixel count per key, because the frequency counts saturate at 0xFFFF.

The header comment has to state this rule. The test's ReferencePalette needs per-key sums, rounding half up. A new test should use white, one plain colour, two nearby colours that share a key, and a rare colour. It should check that white stays 255 and that the shared key gives 12, 21, 31.